Several of the festive icons look cramped or clipped: the single bell and its holly crowd the top and bottom of the canvas, the pair of wedding bells spreads too wide, the candy cane runs nearly to the bottom edge, and the gold star on the stocking pokes off the top. Every icon should sit comfortably inside the drawing area with a consistent margin, so the set looks even at small sizes.

These drawing functions appear to work in a fixed coordinate box, probably 100 units square, and each places its shapes with hard-coded points and sizes. The stocking's candy star is centred at (66, 4) with a radius of 8, so its top point lands above zero and is cut off. `bell` anchors `bellShape` at y 12 with size 88, which probably carries the rim down to the bottom edge, and the holly at y 10 with size 24 reaches close to the top. `weddingBells` puts two size-62 bells at x 34 and 66 and then tilts them by 14 degrees each way, and that rotation pushes their outer rims further out. The candy cane's shaft starts at y 96, and the stroke width from `QPainterPathStroker` adds extra extent beyond that point.

I intend to fix each icon by retuning its own numbers instead of adding a global inset or scale transform. A global transform would also shrink icons that already fit, and it would throw off the visual weight across the set. The fix for each icon is small: move the single bell and its holly down and shrink them, draw the wedding bells smaller and closer to the centre while keeping the knot at (50, 12), end the cane at 90, and tuck a smaller star onto the cuff. Confetti and firework elsewhere get the same kind of pull-in. A useful test would render every icon to an image and assert that no painted pixel falls within a small margin of the border, counting stroke width and rotation.